The `entries` command of the log tool defines its own `--types` option, separate from the one the export commands use. The two can drift apart, and already differ in their help text. I want one shared definition so that all commands accept, check and describe `--types` identically.

Right now the `entries` registration declares `--types` by hand. It gives it its own help string ("Entry types: any of e (errors), w (warnings), i (information)") and its own check lambda, which rejects any character outside "ewi" with the message "the types are letters of e, w and i". AddLogExportOptions has an almost identical copy, but its help wording is different. So each fix or wording change has to be made twice, and the two copies have already diverged. AddLogExportOptions can't simply be reused for `entries`, because it also adds LOG, -o/--output and --force and binds everything into a LogExportRequest. I'll take just the `--types` part out as AddEntryTypesOption(command, types), bound to a plain string and declared in the LogExportCommand header. Both the export commands and `entries` will call it, so `entries` has to include that header.

`entries` will then use the export help wording. The validation is the same: the empty string passes, just as it does today. A test should confirm that `entries --types x` is rejected with the shared message, and that valid letter sets such as "ew" reach options->types.